The fast path that draws a smooth run of a lattice line without projecting every point costs more than it should. Per box it projects six places, three for each half around the middle, and the middle twice. Each dot's place and margin then come from two separate bent chords. It also rounds every dot with a library call. Its margins are loose, so many long runs fall back to halving and to more projections. I want smooth runs to be told from fewer projected places, with a tighter bound on how far dots may stray. The per-dot work should be cheaper. Every pixel must be exactly what projecting each point would give.

Today `drawAlongChord` takes a run [a, b] with middle m and builds, for each box, two `LinePiece`s: one for [a, m] and one for [m, b], each from its own ends and middle. That is six calls to `placeInBox` per box. The middle is projected twice. Each dot then asks its half's piece for a place along the chord and a per-dot stray, then adds a shared rounding term. The bend test sums the two halves' `bendPixels` against `bentRunPixels`. The rise bound takes the steeper half's chord length per point plus twice the larger bend and the rounding. Finally `pixel` rounds with `std::nearbyint`.

The cost lies in the places projected and in what each dot does. A single parabola through the places of a, m and b describes an evenly bending run better than two chords. It needs only the quarter points a + (m−a)/2 and m + (b−m)/2 as checks, which makes five projections per box instead of six. I add a small type in the shared geometry code that holds the parabola in Newton's form, with start, slope and bend about `middle`. Its stray is twice the larger miss at the two check points, and `steepest()` gives the largest rate along the run. Because the rate changes linearly in t, that maximum sits at an end, so only t = 0 and t = 1 need checking. Each dot then evaluates `place(t)` with t = (k−a)/n. The margin is one constant per box: stray plus `placeRoundingPixels(far + stray)`. There is no per-dot stray any more. The bend test becomes the first margin times n, and then the sum of both boxes' margins times n, against `bentRunPixels`. The rise uses `steepest()/n + 2*margin`. I rename the function to `drawAlongCurve` and update the comments in `halve` and near `bentRunPixels` to match.

I considered keeping the chords and only sharing the middle projection. That saves one projection but keeps two models, a looser bound and the per-dot stray work. A cubic would need more places than the five that already give the checks.

There are some edge cases. When b−a is odd, m is not exactly halfway, so I pass the true fraction (m−a)/n as `middle`. The check fractions likewise come from the integer quarter indices, not 0.25 and 0.75. If any place is invalid, the curve is left empty and the run is refused. If the margin comes out non-finite, I drop the curve as well, so NaN never reaches the comparisons. The second box's margin counts only when `inSecond` holds, and otherwise it stays 0.

For rounding, I replace `nearbyint` with adding and subtracting 1.5·2^52. That rounds to nearest for magnitudes well under 2^51. A place exactly halfway between two pixels is always left in doubt by the margin test, so the tie rule does not matter. I guard with |place| < 2^50 so that the trick is never trusted out of range. `segmentBeyondLimits` now reads both ends from the parabola and uses the first box's single margin.

The test should pin down the new type on its own. For a true parabola, and for a line walked at a changing speed with its middle off halfway, the stray should be essentially zero. For a quarter circle, a half circle with its middle off halfway, and a cubic, the stray should be positive. Every sampled dot must lie within the stray of `place(t)`. In the exact cases, the step between neighbouring samples scaled per unit t must not exceed `steepest()`. The rest of the drawing probably still deserves a check that pixels match projecting every point, since `LinePiece` keeps its other uses.